The best-matches ranking cannot tell what kind of record it is scoring. A FAR definitions section, an ordinary FAR section, an AIM paragraph and a glossary term all look the same to it, so a query that asks what something means cannot favour the records that define things. The only prior knowledge it has is two citation counts, packed as text into an index column and parsed again for every record. I want the ranking to know each record's kind and its citation counts as real values. Content files built the old way should be rebuilt rather than trusted.

Today fillBestMatches writes every record into BestMatchesIndex with an unindexed prior column. For FAR sections citedPrior fills it with a string like "12 3400", the citations of the section and of its part. AIM, PCG and glossary records get an empty string, and kAimPrior appears to go unused. The ranking in the other file reads that column through xColumnText, splits on the blank and converts the two halves to doubles. It never learns whether a record is a FAR section, a definitions section, an AIM paragraph or a term. rank_best already receives an "asks definition" flag, but it has nothing about the record to act on.

I could add a kind column to the FTS table and keep packing text. That would extend a design that already parses strings per row and puts non-text facts into a full-text index. Instead I'll keep these facts beside the index in their own table, BestMatchesRecord, created by createVocabulary in the same schema. It holds integer Kind, Cited and PartCited columns, keyed by the index's rowid. The ranking function prepares one lookup against that table per query, held in its QueryFacts, and looks each record up by xRowid. For this it needs the connection and the schema name, so rank_best gains a schema argument. The prior column leaves the index and BestMatchesColumn.

The join depends on rowids matching exactly. I won't rely on FTS5 handing out rowids in insertion order. The add lambda will keep its own counter and bind it both as the FTS rowid and as Row in the record table. Both inserts have to succeed for add to succeed. When filling fails, the error should come from whichever statement failed, insert first, then the record insert, then the database.

Kinds: FAR rows are FarDefinitions when the number is 1.1 or 1.2, or when the trimmed title contains "efinitions". The leading letter is left off so both capitalisations match. Everything else from the FAR query is Far. AIM paragraphs are Aim, and PCG and glossary entries are Term. Cited counts come from the CountSectionCitations hash, keyed by section number and by "part " plus the part. Non-FAR records default to zero, which matches what the empty prior effectively meant before. I'll read the section number and title once and reuse them rather than re-reading the query columns.

HasStoredBestMatchesIndex currently accepts a stored index if the vocabulary table exists and the index has a prior column. That test is now wrong in both directions. I'll require BestMatchesIndex, BestMatchesVocabulary and BestMatchesRecord all to exist in main. An older content file with a prior column lacks the record table, so the connection builds its own index in temp, which the ranking must then query. The importer that writes the stored index probably goes through the same fill code, but that still needs a look. The search query also changes: it ranks rowids first and fetches snippets only for the rows kept, so the sorter doesn't build an excerpt for every match.

Tests should check several things. Record kinds come out as intended for 1.1, a part's definitions section, an ordinary section, an AIM paragraph and a glossary term. Cited counts land on the right row. Index rowids equal record rows. A content file without BestMatchesRecord is not used as stored. Searching against both the main and temp schemas returns ranked hits with excerpts.